If the friend table is fetched again while the Edit Friend dialog is open (for example after a registration), the edit can go to whichever friend now sits at the selected row. That means the wrong friend's seqno gets sent and the wrong row gets overwritten. An edit must reach the friend the user opened the dialog on. If that friend is gone, the edit must be refused.

Today AddFriendForm keeps only row_, the index selected when the dialog opens. initialFields reads list_.rows()[row_], and submit does the same to pick the seqno to send. The success path calls storeEdited(row_, sent). Any fetch that reorders, grows or shrinks rows_ while the dialog is open changes what that index points at. Bounds-checking the index only catches the case where the list shrank below it. I'll capture the entry itself at construction, as an optional filled only in Edit mode with a valid row. The seqno comes from that captured entry. Before sending, submit checks with a new FriendList::contains that an equal entry is still in the table. If not, it emits ChangeFailed.

storeEdited then has to find the row by equality with the original, not by index, because rows can move again while the server is being asked. If no row matches, it stores nothing. The header comments on the constructor, submit and the FriendList view must describe this.

FriendList::fetch also needs to change. Today a second fetch during a running one is dropped, so a fetch asked for after a change could be answered only by a reply that predates it. Instead, it should follow the running fetch, and the older reply should be discarded.

Tests should pin down three cases: a friend added before the edited one, rows moved while the request is pending, and the friend gone before the reply. They should also cover a queued fetch whose stale reply, rows or failure, never reaches the table.